The bring-up is about to register real call-leg and stand-alone transaction event handlers instead of empty handler records. The registration test program links the bring-up code against a fake SIP kit, but it does not contain the call and transaction handling code. Once those handlers are registered, that program will no longer link. The registration tests must keep building and passing. They should not have to pull in the whole call path, because the registration flow never delivers call-leg or transaction events.

This file is a fake of the SIP kit for the registration path: functions such as RvSipRegClientSetLocalAddress just return live(h). Today SIP_Init_MakeCallBack hands RvSipCallLegMgrSetEvHandlers and RvSipTransactionMgrSetEvHandlers zero-filled records, so the bring-up refers to no call or transaction symbols. Once it fills those records with AppCallLegCreatedEv, AppCallLegStateChangedEv, the modify, refer, refer-notify and in-dialog transaction handlers, and the four AppTransaction*Ev handlers, every binary that links the bring-up needs definitions for them. Here they would be unresolved.

One option is to link the real call-leg, call-events and call-transaction units into this test. That probably drags in SDP, bodies and the call thread, all for events the registration test never triggers. I prefer to give this fake empty definitions. The void handlers do nothing, and the ones returning RvStatus return RV_OK, so even an unexpected call is harmless. The catch is the signatures. This is C++, so a parameter list that differs from the header declaration creates an overload rather than the symbol the bring-up refers to, and the link still fails. Each stub has to match the declarations exactly. That includes the RvInt16/RvInt32 pair on refer-notify, the RvBool out-parameter on transaction creation, and the RvInt32 state and reason on AppTransactionStateChangedEv. I still need to check the transaction declarations against their header.

Nothing else in this fake should change. A test should pin down that the registration program links and that SIP_Init_MakeCallBack still returns success with the filled handler records. The existing registration scenarios should also pass unchanged, which shows that none of these stubs is reached.